The preferences dialog is supposed to reopen exactly where the user last left it. Under load it sometimes opens about 20 px lower than before, roughly a title bar's height. It should reliably come back to the same place every time it is shown.

Today showPrefs remembers the dialog's place as open->pos() after exec() returns, and restores it with dialog.move(). Both pos() and move() work on the frame. Where the frame sits relative to the contents depends on whether the window system has told Qt the frame size yet. When the system is busy and that information is late, the frame and the inside are treated as one, and the dialog comes up lower by the title bar's height. Sampling only after exec() is also late, since the dialog has already been hidden by then.

I'll instead store the top-left of geometry(), which is the inside of the dialog and does not depend on frame size. I'll take it from a connection to QDialog::finished, so it is read while the dialog is closing, and disconnect that connection after exec(). On reopening I'll restore it with setGeometry using the dialog's current size. The QPointer guard stays, because the dialog may be gone afterward. A test should show and close the dialog twice and check that geometry().topLeft() is the same both times.